On high-DPI or scaled displays, the Qt form's text comes out the wrong size. The font should stay at the design's character height for the program's own PPI, as it already does on an unscaled screen, so that forms lay out the way they were designed and nothing gets clipped or overlaps.

Right now the QtForm constructor converts layout.fontHeight into points against layout.designPPI and hands that point size to Qt. Qt then turns points into pixels at its own logical density, the primary screen's logicalDotsPerInchY. The program has taken over some scaling factors from Qt, and its ppi argument includes them, but Qt's logical density leaves them out. So the pixel height Qt produces does not match what the program's layout expects at ppi. To correct for this I multiply the point size by ppi divided by Qt's logical PPI. That way, once Qt converts the points back to pixels, the font lands at the height the program intends. I prefer this to setting a pixel size directly because it keeps the existing points-based scheme and its "nine points at every density" meaning.

There are edge cases to guard. If there is no primary screen, I fall back to ppi itself, which gives a ratio of 1. If ppi or qtPPI is not positive, I use a factor of 1.0 so the division stays safe. I also need the QScreen include. A test should check that the font's rendered pixel height follows ppi when Qt's logical DPI differs from it, and that it stays the same when the two are equal.